The depth-map modules' debug test object (its grid size, scale factors and output image) has no declaration in the internal header. The tests, which link the static archive, cannot reach it cleanly. That state should be declared alongside the module's other internal routines. It must stay out of the public library interface, so a program linking the library can still define its own usage() or sqr().

Today this header holds the depth-map module's short-named routines: usage, sqr, getIndex, processIndex, erosion and Cleanup. They sit outside the public libvolcore.h so that a program including the library header may define its own usage() or sqr(). The debug test object is written by every debug run. Its state (a 20 x 40 x 80 grid, the per-axis scale factors and the float output image) is probably defined in a module source file, but nothing declares it where tests or a second depth-map module can see it. I am putting extern declarations for debugNx, debugNy, debugNz, debugScaleFactors[3] and debugOutImage here, inside the existing extern "C" block. I am not putting them in libvolcore.h, because that header decides what the library exports.

The header comment also needs rewriting. "Outside the public header" is not the whole reason any more. The library's symbols are hidden unless libvolcore.h declares them, this header is not installed, and tests reach these names through the static archive. I still need to check that the definitions' types match these declarations exactly, including the array length of 3. I also need to check that the build really hides non-public symbols in the shared library. A test should link the static archive, run a debug pass, and check the dimensions and that debugOutImage is non-null. A second test should confirm that a program defining its own usage() links against the shared library without a clash.